The CW keying decoder loses text on weak, slow and fading signals. It uses the raw channel envelope, so at slow speeds it passes far more noise than a dit needs. Noise spikes and fading fragments get through as marks, pull the key-down level down and drag the speed estimate toward short runs. After the sender stops, noise keys false characters. It also refuses signals whose contrast is modest. The decoder should copy cleanly from 12 to 45 WPM through fading and noise, and stay quiet once the signal is gone.

Today CwKeying decides key up or key down by putting each raw envelope value against a threshold that sits between two tracked levels, mark_ and space_. A change of state has to hold for a third of a dit before it counts. Every mark that ends moves the key-down level. The dit length is a low percentile of the last kRuns runs of key down and key up. The word-gap unit is the lower quartile of recent gaps, read as 3 units. has_contrast() asks for mark_ above 2 times space_.

These choices fail in three ways. First, the channel's last filter is set wide enough for 45 WPM. At 12 WPM a dit lasts much longer than at 45 WPM, so the decision sees several times the noise it has to. Second, a percentile of run lengths is easily pulled down. Fading breaks a dah into pieces, and a noise spike makes a short run. Once there are a handful of these, the low percentile is a fragment, not a dit, and dahs start reading as dits. Third, a noise blip that survives the hold is taken as a real mark. It lowers mark_ and so the threshold, and that makes the next blip easier to accept. After the sender stops, the threshold can fall into the noise and key rubbish.

So I'll average the envelope over about half a dit before the decision. This is a filter matched to the speed we already track, kept as a running sum in a power-of-two ring of kMaxSmooth values. I won't narrow the channel filter, because it has to pass the fastest keying, and the speed is only known inside this class. One catch is that mark_power_ and space_power_ feed the reported SNR. Those should take the unaveraged value from the middle of the window, centre_value_, so the reported SNR stays the channel's. The start-up learning needs the same averaging as well, so a second buffer, even_, holds learned_ after smoothing.

For the speed, I'll fit the dit that best explains the recent runs as one dit or three, scored by relative error. A run that fits neither should cost no more than a bad fit, so fragments and word gaps can't drag the answer. The word-gap unit gets the same fit, with gaps read as 3 or 7 units. A single fitted_dit helper can probably serve both. For the threshold, key-down should trigger above the midpoint and key-up only well below it. It must never come within reach of the key-up noise, so I'll track that noise's spread, spread_, along with space_. A mark is kept only if it is long enough and its mean stands near mark_ rather than near the threshold. To check this I'll sum the values and powers over the mark and remember gap_before_. If the mark is rejected, the gap carries on through it and mark_ stays as it was. After a pause longer than a word gap, a mark must stand well clear of the noise. With smoothing the contrast improves, so has_contrast() can drop to 1.6.

There are edge cases. smooth_length_ has to stay between 1 and kMaxSmooth as the dit changes. Changing the length mid-stream must keep the running sum consistent with the ring. Resetting gap_before_ must not lose time from the gap it continues.

Tests should decode known text at 12 and 45 WPM with ±10 % jitter. They should also cover slow CW at low SNR, and fading that breaks up dahs without the speed collapsing. Noise after the signal ends must produce no characters. Farnsworth spacing must not split characters apart. The reported SNR must be unchanged by the averaging.